When the broker refuses a connection, the MQTT client logs the refusal reason and then, once the broker closes the socket, also complains that it "cannot reach the broker" and will keep trying. That second message is misleading. The refusal reason alone should be reported.

Today onConnect with a non-zero rc complains that the broker refused the connection, naming mosquitto_connack_string(rc), and returns. The comment there already expects the broker to close the connection next. That close reaches lost(), and because up_ was never set, lost() takes its else branch. There it resets shortDrops_ and complains "cannot reach the broker ... trying again until it answers". So a plain refusal ends up reported as an unreachable broker as well. I'll add a per-attempt refused_ flag. onConnect sets it after its complaint, attempt() clears it alongside tlsProblem_ and socketErrno_, and the else branch in lost() runs only when the flag is false.

Note that shortDrops_ is then not reset after a refusal. That seems acceptable, but it deserves a look. I would rather not key the decision off the complaint text, because complaints_ dedupes messages and that would be fragile. The member also needs declaring next to socketErrno_ in the header. A test should show that a refused CONNACK yields exactly the refusal message and no unreachable message. It should also show that a later genuine network failure still reports "cannot reach".